The folder picker needs to let users start browsing from the system's natural starting points and move between locations reliably. On Windows those are the fixed and removable drives. Elsewhere they are the root folder and the user's home folder. Today the picker cannot get these from the platform layer. It also has no dependable way to turn paths into the narrow text the rest of the program uses. Paths containing characters the narrow code page cannot represent must be rejected, not silently mangled into a different, wrong path.

The platform layer currently offers executable_path, start_program and folder helpers, but nothing that lists starting points or converts between std::filesystem::path and the narrow std::string the program passes around. The picker is growing a drive/root list and reads folder entries as filesystem paths, so it needs three new entry points declared in the shared header: root_folders, path_to_narrow and narrow_to_path. Each needs a Windows implementation here and a POSIX one in the other platform file. On POSIX the native string is already narrow, so conversion is identity. The roots are "/" plus the home folder with a trailing slash, added only when the home folder is not empty or "/".

On Windows I enumerate drives with GetLogicalDriveStringsA into a 256-byte buffer. A zero return, or a return not below the buffer size, means failure or truncation, and I return an empty list rather than a partial one. I walk the double-null-terminated list with strlen, which needs cstring, and keep only DRIVE_FIXED and DRIVE_REMOVABLE drives. That skips network, CD and RAM drives, which can be slow or empty.

For conversion I use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and check used_default on both calls. Best-fit mapping would quietly turn an unrepresentable character into a lookalike, so the narrow string would name a different file. Returning false lets the picker skip or report such entries instead. An empty path converts to an empty string and succeeds. narrow_to_path goes the other way with MultiByteToWideChar and yields an empty path if the size query fails. Tests should pin down a round trip of plain ASCII, rejection of a character outside the code page, and that the Windows root list holds only fixed and removable drives.